When the sound server is there but does not answer, when the output goes away mid-file, or while an output is still opening, the player keeps advancing the position on its silent clock. The file runs on unheard, can reach its end and hand over to the next track, and when sound returns it resumes far past where the listener stopped hearing it. Only a machine with no sound device at all, or the silent output, should keep playing on the clock. In every other silent state the position should hold until sound comes back.

Today time() falls back to the monotonic clock whenever there is no output and the file is playing. It only subtracts up to openHoldSeconds when clockHeld is set. So a lost output, an unanswering server and a slow open all count as silent playback, and the position keeps moving. I want the clock to run only when it stands in for real sound: on Output::silent, or when m_noSound is set and neither m_soundLost nor m_notAnswering is. I'll put that condition in a small clockRuns() predicate and make the clock branch of time() depend on it. Otherwise time() returns the frozen base, so the end of the file cannot be reached while nobody hears it. The openHoldSeconds comment needs to say it now applies only where there is no sound device.

Whether the clock runs now depends on flags that flip during playback. Each flip therefore has to rebase the clock, or the position jumps. If the clock stops without a rebase, the time already run is lost. If it starts without one, it counts the whole held interval. releaseClock() currently returns early unless clockHeld is set, so it would miss these transitions. I'll make it rebase base and startedNs whenever the file is playing and has no output, whatever clockHeld says. With an output present, the position comes from played frames, so it must be left alone. attemptFailed() changes m_notAnswering and the lost/no-sound state, so it calls releaseClock() first, while the old flags still decide what time() returns. checkPending() already calls releaseClock() before setting m_notAnswering. Its comment should now say the position holds rather than that the clock runs on. The header comment on isSoundLost should say the same, and the one on hasNoSound that the file plays on the silent clock.

A test should check these cases. With no device at all, time advances and the file ends. After the output is lost, or while the server does not answer, time stays put and no end callback fires. A move from not-answering to no-sound, or the reverse, gives no jump. When the sound comes back, it resumes from the held position.